Two document operations accept calls they should reject. Calling AddItem with an empty key creates an element that no lookup can reach and that cannot be saved and reloaded. ElementRename also lets the page element "MAINLAYOUT" be renamed. An empty key should be refused as an invalid call, leaving the document unchanged, and the page element should keep its key.

Today AddItem("") probably goes ahead and makes an element keyed by the empty string, and nothing reports a problem. Every later lookup by name misses that element. Saving it cannot round-trip, because a nameless block in a report file does not load back as its own element. I want AddItem to throw Error with qerr_InvalidCall before it creates anything, including the element collection itself. Throwing matches how invalid calls are reported elsewhere in the API and makes the misuse visible. Quietly returning null would hide it.

The tests should pin down a few things. On a fresh document, the error number is qerr_InvalidCall and GetElementItems() stays null, so nothing was made, not even the collection. After a real element "A" exists, an empty key still throws and the order stays MAINLAYOUT, A. On the rename side, I'll extend the existing rename test so that ElementRename("MAINLAYOUT", "Page") returns false and leaves the order unchanged. The document-command tests cover the letter-case variants of that rename.